A Python run of the search can report success even though it met a point or a value that is not a finite number, for example F returning -inf or a trial placed at NaN. Nothing in the result says which trial it was. When the run ends on a fault, the message also does not say whether the fault came from F or from the method's own arithmetic. The Python result should count such a run as no success. It should give the first such trial, with its order, x and f, and say so in the message. It should also say where a fault came from. This matches what the command-line reports now say.

Today `searchResult` sets `r.success` from `Lab::succeeded(outcome.stop)`, which looks only at the stop reason. A run whose stop rule was met therefore counts as a success even if some trial had an infinite value or a NaN point. The message is either the fault's text or the stop reason in words. Nothing tells a Python user that a non-finite trial happened. If a fault happened, nothing tells them whether it came from their F or from the method. The core outcome now carries `firstNonFinite` and `faultInMethod`, along with an overload `succeeded(const SearchOutcome&)`, so the Python layer only needs to pass these on.

For success I switch to the overload that takes the whole outcome rather than repeating the finiteness check here. That keeps Python, the text, CSV and JSON writers, and the runner's exit logic agreeing on one rule. For the message I keep the fault text when there is a fault and add " in the method's own arithmetic, not in F" when `faultInMethod` is set. This matches the wording the CLI's stderr line uses. When there is no fault but there is a non-finite trial, I append "; the run met a point or a value that is not a finite number: " followed by `Lab::nonFiniteText`. When there is a fault I do not append that sentence, because the fault already explains the ending and the trial is still given in its own field.

The new `first_non_finite` field is either None or a dict with keys order, x and f. Its order comes from `placed`, which counts in the order of placing: the ends are 1 and 2, and step k's point is k + 2. I use a dict rather than a new bound type because the rest of the result is already plain Python values, and a dict is easy to compare in tests. The `SearchResult` struct needs a `first_non_finite` member of type py::object. It also needs a readonly binding with a docstring, and the `success` and `message` docstrings must say the new rule.

One edge case matters. After a fault, the trials the run never reached hold NaN as their value. The core therefore counts only infinite values as met in that case, while x being NaN still counts. I rely on that and do not re-scan the trials in Python. Precision stays None after a fault or before any step, as before. `status` follows from `success`, so a non-finite run now gives status 1.

Tests should cover three cases. First, an F that returns -inf at a bound: success should be False, status 1, first_non_finite should have order 1 or 2 with the matching x, and the message should end with the nonFiniteText wording. Second, a clean run: first_non_finite should be None and success unchanged. Third, an F that throws: the message should keep the fault text without the method suffix. If a method-side fault can be provoked, its message should carry the suffix.